Looking up a sheet's window record by its tag can read past the end of the window table. Bounds are checked on the raw number, but the index used is the rounded one, so a fractional tag such as "1.6" gets through with a two-entry table. Any tag that rounds outside the table should raise the usual subscript error and never touch memory it does not own. Separately, answering Yes on an unnamed, modified sheet needs tests: a Save As that succeeds should write the file and close the sheet, and one that fails should keep the sheet and its edits.

Today `RecordByTag` turns the tag into a double with `qvrt::Val`. It rejects values below 0 or at or above `WindowTable.size()`, and then indexes with `qvrt::CInt(v)`. The check and the index disagree. With two records, "1.6" passes the check because 1.6 is below 2, but `CInt` rounds it to 2, and that is one past the end. The negative side is only too strict: "-0.4" would round to 0 but is rejected first. I also doubt a NaN from odd input is handled on purpose, since both comparisons are false for NaN.

The fix is to round first and check the rounded value. I'll use `std::nearbyint` on the `Val` result and write the check as the negation of "index >= 0 and index < size". That form also rejects NaN. After that the cast to `size_t` is on a value known to be in range. I could clamp or truncate instead, but the index has always been the rounded number, so the check must follow that. Truncating would change which record "0.6" selects. `nearbyint` under the default rounding mode probably matches what `CInt` did for the cases that matter here, but ties are not what I'm pinning down.

The lookup test first asserts the table has exactly two entries, so the bounds mean what I think. "0.6" should land on `WindowTable[1]`. Then "1.6", "2", "99999" and "-1" should each throw `qvrt::RuntimeError` with `ErrSubscript`, and a record coming back counts as a failure. This file needs the runtime errors header for that. The existing test that an empty tag reaches element zero has to keep passing.

I'm also filling a gap in the close-sheet tests. There is a test for Yes on an unnamed sheet where Save As is cancelled, but none where it succeeds or fails. For success, I answer Yes, give "named.plt" as the file, and expect `close()` to return true. The file should contain the tab-led row `"\tw\r\n"`, the record should be closed with `SaveCancelled` at 0, and the recent-file caption should name the new path.

For failure I point Save As at /dev/full. `close()` must return false and the last box must read "Disk full" with the title "Save File Error". `DialogCancelled` must stay 0, because this is an error and not a cancelled dialog, and the two must not be confused. The sheet must stay open and modified, with caption "Sheet1-" and its cell text intact. Other files' tests cover permission and size-limit failures, so here I only need the close path.